quill-cli refuses a command line with more than one --port. It reports that it downloads to one port at a time. People flashing a row of devices want to give several ports and download the same file to all of them in one run. Only a port that is repeated should be refused, and the message should name that port.

Right now parseCommandLine collects every --port value and, when there is more than one, raises the OnePortOnly problem. The parser tests pin that behaviour, both in the wording and in the CliEverythingWrong case. Multi-port downloads are the new goal, so the blanket refusal has to go. What still makes no sense is the same port named twice, because two runs would fight over one device. I'll walk the list and report a duplicate only at its second occurrence: when std::count up to but not including that position equals 1 for the earlier copies. That gives one message per repeated port even if it appears three times. The message reads "--port a is given more than once".

For tests, a case should give ports in mixed spellings (-p X, --port X, -pX) and check that they come out in the order given. CliEverythingWrong needs "a" given three times alongside "b", and it should expect exactly one duplicate line naming a. The wider run across several ports, and the help text that describes it, live elsewhere.